The trace engine sends one window message per add-node record. Large listings and scans therefore cost one cross-thread send per node. Grouping the records would cut that cost, but the test receiver counts each message as one node. Once records arrive in groups, its node counts will be wrong, so it needs to count correctly again.

Today the test's ReceiverProcedure adds one to its node counter for every WM_TRACE_ADD_NODE it receives. It also marks load and list completion from WM_TRACE_LOAD_DONE and WM_TRACE_LIST_DONE. The engine is moving to queued records. It will send WM_TRACE_ADD_NODES, whose lParam points to a TraceNodeBatch holding a count and a records array. After that, no single-record message reaches a receiver that talks to the engine directly. The counter would stay at zero, and any wait or assertion based on it would break.

The fix is to handle the batch message and add its count. The recorder window is different: it unpacks each batch into per-record WM_TRACE_ADD_NODE entries, because its users inspect records one at a time. This receiver only needs totals, so unpacking would add nothing. The new constant and struct come from the engine's header changes. A test should pin down that the total matches the number of nodes produced, regardless of how the records are grouped. I should also check whether the engine ever sends an empty batch.